When walking a fast local folder tree that sits in the disk cache, the walker hands its found files to the consumer one folder at a time. Each small folder costs a lock and a wake-up of the consumer, so a tree of many tiny folders spends much of its time waking the consumer. Files should instead go out in fewer, larger handovers when folders list quickly. Slow sources such as shares or cold disks should still show each folder's files as soon as it is done.

Right now `Advance` calls `Publish` every time a level has handed out all its entries, that is, once per finished folder. `Publish` clears `unpublished` and `unpublishedSkips`, bumps `published`, and calls `CallOnFound` when there is a consumer to wake and we are not inline. Large folders already go out in batches of at most `kPublishBatch`. Tiny folders that list in microseconds, though, each cost one consumer wake-up. That wake-up costs more than the listing itself, which is the same reason `kListingWorthSharing` exists for handing listings to other threads.

I want to keep publishing per folder where `listingCost` is at or above `kListingWorthSharing`, because there the user should see files as they arrive. Below that threshold I'd publish only once a short interval has passed since the last handover, so I'll record a `lastPublished` time in `Publish` and compare against a new 2 ms constant. I prefer a time bound over counting folders, because a count could hold files back without limit in a tree of empty folders. Pending skips should still force a publish so they aren't delayed. One caveat: the interval is only checked when a folder finishes, so a held-back remainder needs to be flushed when the walk ends. I should make sure the end-of-walk path still calls `Publish`. `lastPublished` starts at the epoch, so the first folder always publishes.

Tests should check that a fast tree of many small folders still delivers every file with no loss at the end, that skips are not held back, and that slow listings still publish once per folder.